Some MIDI files overwhelm the software synthesiser. A dense passage, a burst of notes or system exclusives, or a seek that replays every controller and set-up message before the target can hand it more work than one block can render. Loud passages also clip hard at the current output gain. A flood of events makes the synthesiser repeat the same warning into the log once per event.

Playback should stay bounded and clean on such files, with peaks held in check instead of clipped. The log should stay readable. Callers also need a way to tell when MIDI synthesis has finished and its output is fully drained.

Today the synth thread builds a fluid player on the song's SMF image and seeks it to the start tick. Each loop renders kBlockFrames straight to 16-bit with fluid_synth_write_s16. Every event the player emits goes to the synthesiser unchecked, at a fixed gain of 0.6. FluidLog writes every line at FLUID_WARN or worse. The song reader is being taught to drop events past a per-instant allowance, with constants such as kMaxNotesAtOnce and kMaxSysExAtOnce. That covers the song as it plays, but not the player itself. After fluid_player_seek, the player sends every controller and system exclusive before the target in one go, so one block can still carry far more than the reader ever let through.

I'll set a playback callback on the player so every event passes through my own handler before fluid_synth_handle_midi_event. A small budget holds the notes and system exclusives that are still allowed in the current block. It is renewed before each render. Normally it allows kMaxNotesAtOnce notes and kMaxSysExAtOnce system exclusives. After a seek, or on the first block, it allows a much larger system-exclusive budget of 4096, because a song's set-up blocks must not be cut there. Only type 0xF0 and note-ons with velocity above zero are counted. Velocity-zero note-ons, note-offs and the other channel messages pass untouched, so nothing that releases a voice is ever lost. When a budget is spent, the handler returns FLUID_OK without forwarding the event, which drops it quietly. I considered counting in the reader alone, but the seek burst does not exist in the SMF data; only the player produces it. The budget pointer must live as long as the player, so it sits on the thread's stack next to the player, and both calls to NewPlayer need it.

For loudness I'll render to float into a mix buffer instead of s16, and pass it through a peak limiter (midi_limiter.h) that writes the int16 block. With the limiter catching peaks I can drop the gain to 0.5. The limiter keeps its own envelope, so on a seek I clear it along with the ring. Otherwise the gain reduction from the old position would bleed into the new one.

The log change folds repeats. I'll keep the last message and a counter behind a static mutex, because the synthesiser may log from more than one thread. An identical line only bumps the counter. When a different line arrives, I first write how many more times the previous one came, then the new line. One limit remains: a run that is still open at the end is never reported.

I'll also add a query for whether synthesis is idle. It returns true when there is no session. It returns false while the song has not ended. Otherwise it takes the ring mutex with a 10 ms timed lock and reports idle only if fewer than 4 bytes remain buffered, which is less than one stereo 16-bit frame. If the lock times out, it answers not idle, which is the cautious choice. Callers elsewhere probably use this to wait for the tail before tearing things down; that still needs a look.

On testing, the reader tests pin the per-instant bounds: floods keep the first ones, and dense real-world chords lose nothing. On this side I'd like checks that the limiter keeps samples within int16 and passes quiet signal through, and that a repeated log line is written once and then summarised with its count. A seek into a song with a large set-up block should still apply all of it.